Every tavex-run subcommand repeats the same opening: answer `--help`, refuse `--issue` where it makes no sense, parse the arguments, and report usage errors. The copies already differ slightly, so the risk of drift grows with each new subcommand. The `--units` and `--latencies` help lines are also pasted by hand, with their default values typed in, into several help texts. If a machine default changes, the help silently lies. I want all subcommands to start up in one consistent way, and I want their help to always show the real defaults.

Right now comandoVLIW, comandoCheck, comandoSchedule and comandoGrade each open with the same block. They check pideAyuda and print their usage with SALIDA_TERMINADO. They check pideEmision and fail through errorUso with mensajeEmision(). Only then do they run analizador.analizar and turn its error string into errorUso. comandoCompare and comandoSuper have the help check and the parse but no emission check, because they declare `--issue` themselves. Each of these is a few lines, but it is the same few lines six times. Any fix to the startup, such as how a usage error is formatted, has to be made everywhere by hand.

The help text has the same problem. escribirUsoCheck and escribirUsoSchedule each hard-code the `--units` line with "por omisión 2,2,2,2,2,1; Salto siempre es 1" and the `--latencies` line with "1,2,4,6,4,2". escribirAyudaConfiguracionYContenido has a third copy without the Salto remark. None of these strings reads NUM_UF_POR_DEFECTO or LATENCIA_POR_DEFECTO, so the documentation and the behaviour can drift apart.

For the startup I will write one helper that takes the arguments, both streams, the usage writer, the prepared analyzer, and whether `--issue` is admitted or rejected for that subcommand. It returns an optional exit code: empty means carry on, a value means return it. I prefer this over a helper that runs the whole command through a callback, for two reasons. Each subcommand declares its own positionals and options on the analyzer before the call, and code after parsing, like compare's "no se aplica" checks, stays inline. The order must not change. Help comes first, so `--help` with junk beside it still prints usage. The emission refusal comes before parsing, so a rejected `--issue` keeps the specific mensajeEmision text instead of a generic unknown-option error. Parse errors come last. For compare and super the admitted mode simply skips the emission check, because their analyzer already declares `--issue` with EMISION_MIN..EMISION_MAX.

For the help I will add one writer for the two lines. It builds the comma-separated defaults from the constant arrays over NUM_TIPOS_UF and fills them into a `%1` placeholder with Tavexconst::rellenar. A boolean picks the variant with "Salto siempre es 1": check and schedule pass true, and the general machine-options help passes false, matching today's wording. The translatable blocks around it have to split into a part before the call and a part after. That changes the message catalogue entries for tavexrun, and the translations probably need a look, since the old strings will no longer match.

Edge cases: the generated list must have no trailing comma and must follow the same type order the help names. The split strings must keep their newlines, so the output reads the same as before. The `--mem` line in the configuration help moves into its own TRADUCIBLE ahead of the units line, and the order there must stay mem, units, latencies, miss-latency.

Tests should check several things. `--help` on each subcommand prints the same text as before, including "2,2,2,2,2,1" and "1,2,4,6,4,2" where they appeared, and exits with SALIDA_TERMINADO. `--help` mixed with invalid options still prints help. `--issue` on vliw, check, schedule and grade yields the emission usage error, while compare and super accept it within range. A malformed option still yields a usage error through the right usage writer. Another test should change a default in a test build, or compare against the constants, to prove the help follows the real values.